The simulated loader only hosts script-function hooks and engine-tick callbacks. The mod's hooks on the actor and component play events (ReceiveBeginPlay, ReceiveEndPlay) are never reached when a blueprint leaves them without native code, so the mod should take actors' begin and end of play, and map loads, from the loader's own native callbacks. The test harness has to model these callbacks: counting them, registering and removing them, and refusing them as a loader configured without those hooks would.

Today the harness's host counters track hook and tick registrations and removals. Tests can refuse hooks per function and refuse tick callbacks, and they can ask how many script hooks and tick callbacks are live. Nothing covers the loader's callbacks on AActor::BeginPlay, AActor::EndPlay and UEngine::LoadMap, so a test cannot observe a mod that uses them. I am adding two counters, RegisterLoaderCallback and UnregisterLoaderCallback, and keeping them as one pair across all three functions. Tests care whether the mod took and returned every such callback, not which detour it went to. I am also adding a switch that refuses these callbacks, modelled on the loader's settings that leave the hooks out (HookBeginPlay = 0 and the like). The engine state would hold new registries for beginPlay, endPlay and loadMap next to the tick registry, and the refusal lives in an atomic flag like refuseTicks.

I want two count queries. One covers actor callbacks, with BeginPlay and EndPlay together. The other covers map callbacks. Each counts pre and post registrations together. Splitting further would only make tests fragile. The lifecycle test should pin down these results: after start there are 2 actor callbacks (post-begin and pre-end) and 1 map callback. Destroying the mod unregisters all 3 and leaves both counts at zero. An inert mod registers no loader callback and unregisters none. The registry probably only marks a removed callback until it is pruned, so I still need to check that the counts reflect live callbacks rather than held ones.